Several C++ sources and tests around the HDF5 wrapper, the path writer and the OMX reader do not follow the project's clang-format style. Some lines run past the column limit. Short `if`, `for` and `case` bodies sit on the same line as their condition or label. Multi-line lambdas open their brace on the same line. As a result, any run of the formatter produces unrelated churn. These files should be brought in line with the configured style, with no change in behaviour, so that later changes to them show only real edits.

In the HDF5 read/write test file, several statements are wider than the configured column limit. These include the `H5Pget_filter_by_id2` call inside `layout_of`, the expected `ElementsAreArray` list for the `travel_time` matrix, the two `runtime_error_of` checks in `RowWrittenMatrixErrors`, the attribute error check in `ScalarAttributesRoundTripOnGroupsAndTables`, and the `std::filesystem::permissions` call. The `count` lambda in `HDF5LockGuard` also opens its brace on the same line as its capture list, where the style wants the brace on its own line. None of this is a defect in what the tests check. It is drift from the formatter, so running clang-format over the file rewrites these spots every time.

The same drift appears in the neighbouring sources. The HDF5 library code writes single-statement `if` bodies on one line and packs every `case` of the `switch` in `Handle::close` onto one line each. The `call_once` lambda keeps its brace inline. The path writer tests use one-line `for` loops. The style expects each of these bodies on its own line and each of these lambda body braces on a new line. I am making this pass across those files together so the style is consistent.

I let the formatter decide every layout rather than hand-wrapping lines. Hand edits would drift again the next time someone runs the tool, which defeats the purpose. For that reason some results look a little odd but I accept them as they are. The `Write_Matrix` lambdas become a multi-line block inside `runtime_error_of(` because they no longer fit. The `EXPECT_EQ` on the attribute error breaks right after its opening parenthesis. Short lambdas that still fit, like the `Write_Matrix` call with the `empty` table, stay on one line. That matches what appears to be a rule allowing short lambdas inline, and I keep it.

The main risk is changing meaning by accident. Every edit must be whitespace and line breaks only. The tokens, string literals and expected values must stay byte-for-byte the same. I watch the concatenated error strings closely, such as the attribute message built from `file_name` and `":link_moe:ids\n HDF5 error: ..."`, since a misplaced break inside a literal would change the text. I also check the order of the eighteen floats in the `travel_time` expectation. Only the wrap point moves there; the value `4.f` just shifts across the line break. The `switch` in `Handle::close` must keep a `break` after every case, including `default`, so that none of them falls through.

Other files in the same area probably need the same treatment, including the OMX reader tests, where one long expectation is rewrapped. That file also gains new assertions on `getMapping` in the foreign-file test. Those are a real test addition, not formatting, so they belong on their own terms rather than under "no behaviour change". Any source file I do not reformat now will still show formatter churn later, so it is worth a look afterwards.

Verification rests on the existing tests. Since the logic does not change, the HDF5 read/write, lock guard, path writer and OMX suites should pass exactly as before. The formatter should then report no further changes for the touched files. The only new expectations to check are the `getMapping("NO")` result and the error message for a missing map in the OMX test.